In PeakTail, two places compute the same value in their own copies: PowersOverExpected and SwellExcesses. That value is a loudest block's power, at the gain the track gives its frame, divided by the stretch's expected power. SwellExcesses even works it out twice per block. I want one definition of this value used by both, so they cannot drift apart, with no change in the results.

Right now each loop over seen.m_loudest scales block.m_fPeak by track.m_gainAt(block.m_nFrame), squares it and divides by expected. PowersOverExpected pushes that value. SwellExcesses tests "peak * peak / expected > threshold" and then recomputes the same expression to store the excess with block.m_nFrame. So the formula lives in two places and is evaluated three times. If someone later changes how gain or the expected power applies, for example squaring the gain separately, one path could be updated and the other missed.

My plan is a small helper in the anonymous namespace next to HasSound. It takes the peak, the frame, the expected power and the Track, and returns the gained peak squared over expected. Each call site just calls it. In SwellExcesses I keep the result in a local, so the comparison with threshold and the excess use one value and the power is worked out once per block, not twice. I considered a member of Block or Track, but the value needs both plus the stretch's expected power, so a free helper fits better. It takes a const Track&, so it has to be declared after Track is visible. I'll check the header's ordering.

The arithmetic stays the same. The float peak still widens to double before it is multiplied by the gain, and the comparison is still strictly greater than threshold. Tests should still pass unchanged. One worth having is a block whose power equals the threshold exactly, which must give no excess.